The demo procedure tests can only call the two procedures the fixture builds in, csp_SetAlias and csp_Nothing. I want to check how each declared parameter type binds and converts, including DECIMAL rounding and overflow. For that, a test must be able to add its own procedure sources to the fixture's asset folder.

Right now the DemoFixture constructor that takes demo::Procedures writes exactly two procedure sources into assets/procedures/orviadirdb, setAliasSource() and a fixed csp_Nothing, before it builds the DemoDriver. A test that registers a handler such as csp_Echo has no way to supply the matching .spl declaration, so the runner never learns the parameter types it should bind against. Adding an Echo source to the hardcoded list would tie every fixture to one test's needs. So I'll let the caller pass a map from procedure name to source text, and write each entry as name.spl next to the built-in ones before the driver is created. The default constructor probably still delegates with just Procedures, so the header needs a default for the new map argument.

Alongside this, bind should round DECIMAL and MONEY values to their scale and refuse any that overflow with -1226. The typed tests should pin down each type's converted value, the rounding at scale, and that refusal.